Laying out a document checks every font an element describes against the installed families twice: once when the family is chosen and once when the font is realised. In the fixed-width metrics, the usual short list is checked by upper-casing and comparing the requested name character by character against every entry, even though names almost always arrive spelled exactly as installed. These checks should get cheaper without changing any answer. Matching must stay case-insensitive, duplicate families must still count once, large lists must still work, and unknown families must still fall back to the default.

Right now the constructor turns the installed set into a sorted, de-duplicated vector of upper-cased names and keeps only those. `IsInstalled` has two paths. With at most 16 families it runs `std::any_of` with `SameUpperCased`, which checks the length and then upper-cases and compares each character of the query against the stored upper form. With a longer list it upper-cases the query into a 64-byte stack buffer, or into a heap string for longer names, and binary-searches. `Realise` calls it once more on the family that was already chosen, so every element pays for this at least twice.

The cost is in the short path. Nearly every query carries the exact spelling of an installed family, yet each candidate is case-folded character by character. If I keep the original spelling next to the upper-cased key, I can test the length first, then try a plain equality against the spelling, and only fall back to `SameUpperCased` when that fails. Most calls then end in one memcmp-like comparison. I considered keeping a second sorted vector of spellings, or switching the short path to the stack-buffer-and-search approach the long path uses. A single vector of pairs keeps the two forms together and lets the long path search on the upper key through a projection (`std::ranges::binary_search` with the member pointer), so I don't have to maintain a separate structure. While I'm in `Realise`, I'll replace the conditional expression with an if/else so `request.Family` is assigned directly and not first copied into a temporary.

De-duplication needs care. Two installed spellings that differ only in case must still produce one entry. I'll stable-sort on the upper key and then call `std::unique` with an equal-upper predicate, which keeps the first spelling in set order. A query using the other spelling still matches through the case-insensitive fallback, so no answer changes. The ordering and de-duplication move into a helper that builds the pairs and replaces the old `UpperCased`. The pair type and that helper have to be declared in the class header, and the `Installed` member's type changes with them. I also need to check whether anything else reads `Installed` as plain strings. In the long path the stack-buffer logic stays as it is, and only the search changes to project onto the upper key.

The Qt metrics get a different treatment in their own file. Their `IsInstalled` upper-cases onto the stack for names up to 64 characters and searches a set with a transparent comparator. Their `Realise` caches results per request, with the size clamped, so absurd sizes can't grow the cache without bound. That keeps both implementations consistent in why they exist.

Tests for the fixed-width metrics should cover both paths, a small list and one with more than 16 families. In each, a name spelled exactly as installed, the same name in a different case, a name that shares a prefix but differs in length, and an unknown name should return the right answer. Installed names that differ only in case should count as one family and match in either spelling. A name longer than 64 characters should be rejected without trouble. `Realise` should keep a requested family that is installed and fall back to `DefaultFamily()` for one that is not.